Which section kind needs which count check is hard-coded in this file. The mesh-input validation picks its checks from switch statements and numeric ranges over the raw section type. The same facts are repeated elsewhere: which kinds are round, which carry bars, which embed steel shapes or an inner tube. Adding or changing a kind means finding and editing every one of these places, and it is easy to miss one. I want the validation to work from one shared description of each section kind. Every existing kind must get exactly the same checks, limits and messages as it does today.

Today `CountChecks` takes the integer section type and builds its list from several switches. The four rectangular bar kinds get `rX`, `cX`, `rY`, `cY`. `CircleRc` and `CircleSteelRc` get only `rX` and `cX`. Those six kinds also get `coverLayers` with a least of 1. Any type from 1 to 8 gets `nx` and `ny`, with a least of 0 when `IsCircular` holds and 2 otherwise. `nf` and `nw` are added for the two steel-RC rectangles and `CircleSteelRc`, and again, in a separate branch, for `RectComposite`. Nothing in these switches states why a kind is in a given list. Each list is a copy of knowledge that the mesher dispatch and the dialog's box lists also hold in their own switches.

My plan is to describe each kind once, in a shared row with traits: whether it carries bars, its shape, and what steel it embeds. Validation will then ask questions of that row. Bar counts follow `kind.bars`. The Y-direction counts are skipped for round kinds. `coverLayers` goes with bars. The flange and web counts apply when the kind has shapes or its steel is an inner tube. `ValidateMeshInput` looks up the row with `FindSectionKind` and returns early when there is none. This replaces the old "1 to 8" range test and keeps unknown types free of checks, as they are now. I drop the local `IsCircular(int)` in favour of the row-based query, so roundness is decided in one place.

I could keep the switches and list the cases in a shared header, but that only moves the duplication. Traits let the meshers, the box lists and the validation agree without keeping separate case lists in step. For the same reason, the mesher dispatch becomes a table indexed by row position, with a static check on its length. The box lists become outline and steel parts chosen by traits.

The main risk is a trait that disagrees with the old lists. The CFST kinds must come out with no bars, so they get no `rX`, `cX` or `coverLayers` checks. `CircleSteelRc` must still get `nf` and `nw`, which depends on its row saying it has shapes or an inner tube. I need to check that. `RectComposite` has to keep all four rectangular bar counts plus the flange and web counts. The mesh least must stay 0 for every round kind and 2 for every rectangular one, including the tubes. The order of checks also matters, because the first failure is the message shown. The new order is bars, cover layers, mesh, then steel, which probably matches the old order, but I will confirm it.

A test should cover every section type. For each one it should check that the set of boxes and least values equals the old table, that an unknown type raises nothing, and that a circular kind accepts zero mesh counts while a rectangular one rejects 1.